The BattleRecord test that simulates a full disk sets and restores the process file-size limit and the SIGXFSZ handler by hand in the test body. If the save throws or an assertion bails out early, the limit stays on and later tests break. It should clean up reliably and be reusable.

Right now SaveCutShortKeepsTheOldRecord ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 1000 and calls record.Save(path). Only after that does it put back the saved limit and reset the signal to SIG_DFL. Nothing guarantees the restore happens. If Save throws, the restore calls are skipped and the process keeps a 1000-byte write cap with SIGXFSZ ignored, so every later test that writes files can fail in confusing ways. The setup is also too low-level to copy into other tests that want a full disk.

I'm moving this into a small RAII helper, FileSizeLimit, that applies the limit and ignores the signal in its constructor and undoes both in its destructor. The test then holds it in an inner scope around Save only. That way the limit is lifted before dir.read compares the file with the old contents, and the csignal and sys/resource.h includes can leave this part of the file. The helper itself lives elsewhere and still needs checking: it has to restore the exact saved limit and the previous signal disposition. The test's expectations stay the same. Save must return rcWriteError and the file must be left byte-identical to the old record.